Two test fixtures that open the title screen, the player-name fit tests and the start-screens tests, each carry their own identical copy of the same window setup, teardown and title-opening helper. The copies can drift apart. There should be one shared source for this behaviour that both fixtures use.

Right now PlayerNamesFit and StartScreensTest both derive from zeptest::ShellWindowsTest. Each overrides SetUp to call the base SetUp and then release the shell windows and the start windows. Each overrides TearDown to release the start windows before the base TearDown. Each also defines an OpenTitle helper that creates a CSceneTitle, checks it is not null, makes it the current scene and runs for 0.5 seconds so the opening fade finishes. The only difference between the two is comments. The StartScreensTest copy explains why the windows are released: windows left by an earlier test still hold that test's fonts, so they have to be built again.

I'm adding a shared zeptest::TitleScreenTest base that holds this setup, teardown and OpenTitle, and both fixtures will derive from it. A shared base fits better than a free helper because the release-and-rebuild has to run inside SetUp and TearDown anyway. It needs to keep the same order and the same 0.5-second run, or tests relying on the fade being done will break. That font comment should go onto the base. The fixtures keep their own helpers, such as Press, OpenPlayers and the scale constants, and their existing tests double as the check that the shared behaviour matches.